The diff command's help text is hard-coded in English: both its description and the "--json" option's text. The same holds for the other CLI commands and for several transfer and file messages. The tool is being prepared for translation, so these user-facing strings have to be picked up as translatable. Users running a localized build should then get help in their own language.

DiffCommand::Run builds its CommandLine with a description made by QStringLiteral. The --json option's help text is also a QStringLiteral. Neither string is marked for the translation tools, so lupdate never extracts them and no translation can ever be applied. Other places in the CLI, such as info and the exit-code table, show the same pattern and get the same treatment. The approach is to switch the CLI's user-facing text to QCoreApplication::translate under a shared "Cli" context. I use QCoreApplication::translate rather than tr() because these are free functions and plain classes, not QObjects. One context means "Output as JSON." is translated once and reused by every command.

The command name "diff", the usage line "[--json] A B" and the positional names A and B stay as they are. They are syntax the user types, not prose. I need to add the QCoreApplication include. The adjacent literals still concatenate into one source string, so the translation key does not change. A test should confirm that `diff --help` still prints the same English text when no translator is installed.